The evaluation unit tests repeat checks that the transcript tests now cover, and the header comment is out of date. Terminal input is one example: it is in input.tr, yet this file still fakes a terminal with its own read and write callbacks and then has to restore the session afterwards. The debug-array and debug-memory checks are also split into two tests for no real reason. I want this file to hold only what a transcript cannot check, with a header comment that says where the rest lives. That keeps the suite smaller and avoids keeping two copies of the same expectations.

This file says it covers the line evaluator "where a transcript cannot look". It still holds three things a transcript can reach. The first is a test that APL_Execute and APL_ExecAlternate return the variable's own array, not a copy. The second is a terminal-input test built on a TerminalLine helper. The third is a pair of debug-switch tests. The header also still lists "input from a terminal" as covered here, but that belongs with input.tr now. The header should name both evaluation.tr and input.tr as where the rest lives.

The terminal test is the most expensive one to keep. It installs TerminalLine::Write and TerminalLine::Read through APL_Callback. It flips APL_SetScriptMode between cases, and it quietly switches to script mode inside Read so the closing OFF writes no session record. Afterwards it has to put CapturedOutput::Write and SessionLines::Read back and call APL_Init(0, "") to drop the typed-line record that terminal mode keeps. Any of that restoring can leak into later tests. If input.tr already checks that evaluated input is the text after what the session wrote, deleting the whole class and test is better than keeping a second, fragile copy. I will drop TerminalLine with it, because nothing else here uses it.

The Execute test checks link counts through LookupName and APL_Variable. It is not in the list of things this file keeps, so I take it to be covered in a transcript, probably evaluation.tr. I should confirm that before deleting it. What it guarded was that the executed value is the variable itself and that the variable's link count stays at 1, and I don't want to lose that. The tests that really need the C interface stay: the in-place indexed assignment link counts, the case-block errors, and assignment through the interface.

I'll merge ArraysAndBlocksTracedUnderTheDebugSwitch and MemoryStatisticsBeforeEachLine into one test. Both just toggle a )MODE DEBUG switch and look for a marker in the output, so separate tests only add setup. The array part stays as it is. The first and the second cycle must both show "ALLOCATING ARRAY #", which proves the switch persists in the mode word. Toggling it again must print exactly "ARRAY DEBUGGING OFF". After that, "3" must give plain "3\n". I'll inline the temporary string. For memory, I'll keep the check for " AC=" in the output of RunLines with ")MODE DEBUG MEMORY" then "1", and drop the separate "BC=" check. One marker is enough to show the statistics print before the line.

Order inside the merged test matters for edge cases. Array debugging must be off before the memory switch goes on, or the " AC=" search would run over tracing noise. That would still pass, but it would be muddier. The closing Run(")MODE DEBUG MEMORY") must stay so the memory switch is off for whatever test follows. The name should say both halves, something like DebugSwitchesTraceArraysAndShowMemoryBeforeEachLine.

What the remaining test should pin down: the trace appears and survives a cycle, the off message text is exact, output is clean once the switch is off, and memory statistics appear when asked for. Nothing else in this file should depend on the removed helper. I'll build the file to make sure it still compiles without TerminalLine, and I still need to check whether the headers it includes are still needed.